Formatting a message from Python allocates a fresh string for the text on every call, and that cost shows up on hot paths that format many short messages. Callers should be able to resolve a message's text into a buffer they own and reuse. The Python format and resolve methods should keep their current results.

Today resolve_message builds a ResolvedMessage and reserves 64 plus the args_json size in out.text. It then has format_bundle_pattern write into that string. Every call from the Python binding therefore allocates, then copies the text into a Python str. I'll declare a sibling in the header that appends into a caller-supplied std::string and leaves ResolvedMessage::text empty. resolve_message becomes a thin wrapper that reserves as before, calls the new function and moves the buffer into text, so existing callers see no difference.

The binding can then keep a thread_local buffer that is cleared per call and dropped when its capacity exceeds 65536. Because the text is appended, the caller must clear the buffer first. On an error the buffer may hold partial output, which the caller ignores. In resolve_tuple the str must be made before the tuple, since the collector could re-enter and reuse the buffer. Tests should check that format, resolve and resolve_json output is unchanged and that errors still raise.